The top-level decoders disagree with the platform on one error. When the outermost element's length runs past the end of the input, they must report end of data (CRYPT_E_ASN1_EOD) even when that element is primitive, where today they report corrupt. Empty input is also patched by hand in each caller, the bundle reader among them. Callers comparing error codes against the platform need one consistent rule.

Today DerCursor::Next reports a length past what is left as EOD only for constructed tags and as CORRUPT for primitive ones, whatever the depth. Several entry points also rewrite hr to EOD by hand when cb is zero: ReadBundle, ReadWhole, DecodeName and RsaPublicKeyToBlob. ReadBundle expects 0x30, which is constructed, so its overrun case already yields EOD. What it gains is losing its own empty-input patch. The primitive case matters through ReadWhole, which takes any tag. Next already takes bTopLevel, and it probably covers empty input at the start of a decode. So I give Expect the same flag, defaulted to false, and pass it through. At top level, an overrun is EOD for both tag classes. Each caller passes true instead of patching cb == 0.

Nested reads keep the old rule: a primitive element inside another that runs too long is still CORRUPT. The cursor's header comment needs rewording to match. In the certificate path, when the outer length is short and a part inside has the wrong tag, the length is the real fault, so I turn that BADTAG into EOD there. Tests should cover empty input giving EOD from each entry point, a primitive top-level element too long giving EOD, a nested primitive one giving CORRUPT, and a wrong first tag giving BADTAG.